Showing only one asset's year rows in a dataset, or any slice of keys on the current index, takes a filter today. A filter is checked row by row and ignores the index, so the read is slow on large tables. Datasets need a cheap way to show only the rows between two key values on the current index, both ends included, and to drop that limit again.

Today a dataset narrows its rows in two ways. A filter expression is matched against every row, so the read gets no help from the index. Master-detail also narrows rows, but only by equality on named fields taken from a master dataset. What I want is a start key and an end key on the current index, with both ends inclusive. A key shorter than the index compares on its own fields only, so setRange({id}, {id}) picks out one asset's year rows. setRange and cancelRange go on the dataset, and the two key lists are stored next to m_filter as m_rangeStart and m_rangeEnd.

On the table side, loadRows turns the lists into keys on the index columns. The leading field becomes >= and <= conditions in the SQL, so the index narrows the read. The whole key is then checked on every row read, through inRange. Edge cases: an empty start or end list means that side is open, and an invalid leading value adds no SQL bound. Tests should pin down that both ends are included, that short keys match on prefix, that a bound on one side only works, and that cancelRange brings back every row.